The separation dialog tests carry a case that types sizes and a depth, presses OK, and pins the exact number of queued entries plus the dialog closing. It probably overlaps coverage elsewhere and is brittle to job-layout changes. The suite should be leaner without losing meaningful checks.

Today OkQueuesTheJobAndCloses types 3 and 2 into the size fields and 0.5 into the depth, sends kSeparationOk, then expects nine queued entries, view.ended set, and endResult equal to kResultOk. The count of nine is really a fact about how the separation job is broken into moves, not about the dialog. So any change to how many entries job generation queues breaks a dialog test. Elsewhere in this sweep I am folding or dropping tests whose checks repeat coverage, and this one fits that pattern. The job's shape probably belongs to the job generator's own tests.

I could rewrite it to compare the exact moves, as the commands tests now do, but that would only move the duplication into a stricter form. I drop the test and keep UnsoundValuesAreRefusedAndTheDialogStaysOpen, which covers the refusal path. Before removing it, I still need to check that some other test proves a valid OK closes the dialog with kResultOk and queues the job. I also need to check whether the fixture's queued member is still used, or becomes dead once this case is gone.